The peer-driven drag tests for the corner resize grip, text slider and knob each drive the window's peer by hand. Each one translates control coordinates into peer positions, moves before pressing, re-sends presses to act as drags, and some also juggle the global modifier keys and reset them in teardown. That duplication is error-prone. These tests should share one pointer helper that expresses press, drag and release in the control's own coordinates.

Right now the grip drag fixture holds a PeerInput on `owner`. Its `press` calls `input->move` and then `input->press` at `at(p)`, where `at` maps grip coordinates into the peer. Its `dragTo` is just another `input->press` while the button is still held. The text slider and knob fixtures go further. They keep a `pointer` position, call `holdKeys` to set modifiers, and reset `ModifierKeys::currentModifiers` in TearDown. All three files carry the same "translate, move, press-as-drag" logic. I want one ControlPointer in support that owns the peer, remembers where the pointer is, handles modifiers, and takes a component plus local coordinates. The grip fixture then reduces to one-line wrappers: `pointer->press(grip, p)` and `pointer->dragTo(grip, p)`, with `pointer.reset()` in TearDown.

I keep thin fixture wrappers rather than calling ControlPointer directly in the tests, so the test bodies stay unchanged. The grip tests take integer points, so I convert them with `toFloat`. The other fixtures now park the pointer before adding the control, since a control that appears under the pointer would be hovered. The existing grip assertions, such as start height plus vertical travel, should still pass, which confirms the helper sends the same press-then-drag sequence as before.